A shape tag can declare far more edges and styles than its compressed bytes would suggest. Each edge costs a few bits in the file but much more once parsed, and each style costs a byte in the file but over a hundred bytes in memory. Today the shape reader takes in whatever count the file gives, so a crafted or broken file can make it allocate enormous amounts. Shapes should have fixed ceilings on edges and styles. A shape past either ceiling, or one whose tessellation is too large, should log one error, hold nothing and draw nothing.

Today `shape_character_def::read` reads the bounds, then the fill and line style arrays through `read_fill_styles` and `read_line_styles`. It then loops over shape records, pushing edges into `m_paths` until the end record or an overrun. A new-styles record appends more style arrays mid-shape. Nothing counts edges, and the style readers accept any count up to a 16-bit value per group, with groups that can repeat. Bytes inside a compressed tag are cheap, so a small file can produce millions of 16-byte edges and many large style objects. The only stop is `has_overrun`, which only catches the end of the tag.

I'll put the ceilings `max_edges` and `max_styles` on the class. I'll count edges in the read loop and stop once the count passes `max_edges`. For styles I want the check to happen before anything is pushed, not after allocating. So the style readers take a `room` argument, compare the declared count against it and return false without reading. Defaulting `room` to `INT_MAX` keeps the other callers, probably the morph readers, unchanged.

Both call sites in `read`, the initial style group and the mid-shape new-styles group, go through one `read_styles` helper. It computes the remaining room from the fill and line totals so far. It recomputes the room before the line array, since the fill array just consumed some of it. On failure it logs once and calls `refuse`. `refuse` clears paths, styles and cached meshes and sets `m_over_limit`. I prefer dropping everything to keeping a truncated shape, because a half-drawn outline with missing styles would be misleading. The overrun path, by contrast, keeps what was read. `copy_from` must carry `m_over_limit`, or a copied refused shape would look like an empty valid one. `get_mesh_set` and `get_vertices` must return early for a refused shape, and also refuse when a freshly built mesh set reports it is over its own limit. The tag constants move to a shared header under `TAG_DEFINE_SHAPE`/`TAG_DEFINE_SHAPE4` names, so the comparisons here change spelling too.

For edge cases: the edge count is checked before each edge is read, so exactly `max_edges` edges pass and the next one refuses. A style count equal to the remaining room is accepted; only a count above it fails. Style records are not edges, so they don't count against the edge limit.

Tests should pin these down:
- A shape with exactly `max_edges` edges draws, and one more is refused with empty paths and `is_over_limit` true.
- A fill count above `max_styles` is refused before any style is stored.
- Fill plus line counts that together pass the limit are refused.
- A second style group that pushes the total over the limit is refused.
- `copy_from` of a refused shape stays refused.
- `get_mesh_set` returns null afterwards.